The merge of two archive texts and the benchmark that times it each keep their own copy of the table that matches the smaller text's lines against the larger's. The two copies are nearly line for line the same but already differ in names and details. A tuning made in one can silently miss the other, so the benchmark may stop measuring what the archive actually runs. I want a single implementation of the line keys and the matching table, used by both, with the merge's output and the benchmark's behaviour unchanged.

Today the concatenation code builds, for each text, a `LignesCles` holding the lines and a `Cle` for each one. A `Cle` is the line's text without its double quotes, plus a hash made with `QHashSeed::globalSeed()`. `NonApparies` is an open-addressing table over the larger text's keys. It allocates `bit_ceil(max(16, 2 * lines))` slots at once, before any line goes in, so that no allocation happens inside calls that may not throw. Each slot is sixteen bytes: a pointer to the key, the high half of the hash, and a count. `annoncer` prefetches the slot of the key sixteen places ahead, and `apparier` consumes one unmatched copy. The benchmark's `Table` repeats all of this with its own `Ligne` struct and `trouver` function. The only real difference is that it works on a `TableauGrandesPages<Ligne>` rather than on a `LignesCles`.

That coupling to `LignesCles` is the reason the benchmark could not reuse the class. The way out is to make the table depend only on a contiguous sequence of keys. I will move the key type into a shared header as `CleLigne`, constructed from a `QByteArrayView` and hashing with the global seed, and put `NonApparies` beside it. Its constructor and `annoncer` will take a `std::span<const CleLigne>` with a `std::size_t` index. An alternative is a template over the container, but the code never needs more than a sequence of keys. A span keeps the class an ordinary one whose code is compiled once, and the benchmark then times exactly that code.

On the archive side, `LignesCles` keeps storing its keys in `TableauGrandesPages<CleLigne>` and gains `cles()` returning the span. `cle(i)` stays for `apparier`. `ecrireNonTenues` passes `grande.cles()` to the constructor and `petite.cles()` with `std::size_t(i)` to `annoncer`. The loop index stays a `qsizetype`, and the cast is harmless because it runs from zero. The includes for `QHash`, `<bit>` and `<cstdint>` go with the moved code. On the benchmark side, `Base::lignes` becomes `TableauGrandesPages<CleLigne>`, filled by `emplace_back` of the view without its CR LF, and `ajoutees` uses `NonApparies` in place of `Table`.

Some points need care. Building a span from `TableauGrandesPages` assumes its storage is contiguous and convertible. I still need to check that against `AllocateurGrandesPages.h`. The slots hold pointers into the larger text's key array, so that array must outlive the table. This holds in both callers, since the table is local to the function that receives the texts. The comment about that lifetime should move with the class and now speak of the span rather than of `LignesCles`. `CleLigne` must stay small and keep its hash as a `size_t`, since the high thirty-two bits go into the slot and the low bits choose it. The one-time allocation and the prefetch distance must stay as they are, or the benchmark numbers stop being comparable.

Empty texts are also an edge case. The capacity floor of 16 still applies. The prefetch bound `i + Avance < size` keeps the look-ahead inside the span, and `apparier` on an empty table finds a free slot and returns false. Lines that are equal but come from different places, such as a quoted record in one text and an unquoted copy in the other, must still compare equal through their texts.

Tests should pin down the counting rule: a line held k times by the larger and j times by the smaller is written max(k, j) − k times, that is, j − k times when j > k and never otherwise. The lines must come out in the smaller text's order. Both texts empty, one text empty, and many duplicate lines with long shared beginnings are worth covering. The benchmark should still pass its own `verifier` checks and produce the same output as before.